Building a render surface can start a weight generation that draws a progress disc. If that happens during a frame, the frame's GL state and its projection and modelview matrices are left changed. What follows in the frame then draws wrong. Building a surface mid-frame should leave the frame's state, matrices and current matrix mode as they were.

The RenderSurface constructor runs prepare, finishMesh and createBuffers, then calls generateWeights with the cache path and the weighting setting. When the weights have to be computed, that routine draws a progress disc. The disc changes GL attributes and probably loads its own projection and modelview. The constructor can run in the middle of a frame, so the rest of that frame inherits the disc's state. I could make the drawing code clean up after itself. Guarding the call site instead covers everything generateWeights might touch, without my having to audit it.

Around the call I read the current GL_MATRIX_MODE and push all attribute bits. I also push the projection and modelview stacks. Afterwards I pop both stacks and the attributes, then restore the saved matrix mode. Matrix mode is saved separately because selecting each stack to push and pop changes it.

Edge case: when the weights load from the cache, nothing is drawn, and the guard just pushes and pops. A test should build a surface mid-frame and check that the matrices and matrix mode are unchanged afterwards.